The UI test helpers that drive the client over the accessibility bus repeat themselves. Finding a top-level window by title and finding a message box by the text it shows each walk the application's children the same way: clear the cache, count, fetch each child, test it. Waiting for a node and waiting for a condition are also two copies of the same polling loop. The tests themselves repeat a long "wait until the transcript holds this line" block. I want this cleaned up so each piece of logic lives in one place, with the same behaviour as today.

Right now ProgramUi::Window and ProgramUi::BoxWith each start by taking Application(), bailing with nullptr if it is missing, and calling atspi_accessible_clear_cache on it. Each then counts the children and fetches them one by one into a Node, skipping null ones. The only real difference is the test. Window compares the child's name to the title and then, when holding is non-empty, asks Control for a label or a button with that name. BoxWith runs its recursive shows search from depth 0. On the waiting side, AwaitNode and AwaitTrue both build a deadline from the limit, serve the bus, check, give up once past the deadline, and sleep 100ms.

I'll pull the shared walk into a private member, FirstWindow, which takes a predicate on AtspiAccessible* and returns the first child window that satisfies it. The cache clearing goes in there too, with a short comment on why: windows appear and vanish, so what the library remembers is stale. Window and BoxWith then become predicates. The name check is still evaluated first and still short-circuits the Control lookups. Because FirstWindow checks the window for null before calling the predicate, neither predicate has to deal with a null window. I could have had FirstWindow hand back an index or a raw pointer. Returning the owned Node directly is simpler and matches what both callers already return.

For the waits, I'll rewrite AwaitNode on top of AwaitTrue rather than the other way round. The condition assigns find() into a captured Node and reports whether it is non-null. That Node holds the last result, so on success it holds the found node. On timeout the last find() came back null, so the function returns null exactly as before. AwaitNode has to come after AwaitTrue in the file, or AwaitTrue needs a declaration first. I'll move its definition below. The declaration order in the header is probably unaffected, but I should check it. One subtlety: the Node is reassigned on each poll, so each earlier null result is simply replaced, which costs nothing.

In the header, FirstWindow needs a private declaration next to Application(). The header should already be including functional, since std::function is in use, but I'll confirm that. In the test fixture, the two long AwaitTrue blocks that search Read(chat, "Transcript") for a line turn into a small static Shows helper that uses Patience. The failure messages that print the transcript stay at the call sites.

Nothing should change in behaviour, so the existing two-client chat test is the check. It uses BoxWith through Answer, exercises window lookup and window-gone checks, and waits on transcript lines through the new helper. If it passes unchanged, the window matching, the message-box search, the node polling and the timeout paths all still hold.